When several workstations commit at once, transactions that the engine refuses for contention are run again silently. Nobody can tell how often that happens. The process should report how many retries it made, so that the concurrency tests can record the count without treating it as a failure.

Right now inRetriedTransaction catches a DatasetError. If isContention says the error is a busy or locked refusal and attempts remain, it sleeps for a random, growing delay and tries again. Nothing keeps a record of those retries, so a test can't tell a clean run from one that only passed because of retries. I'll add a process-wide counter in an anonymous namespace and expose it through contentionRetries(), declared next to inRetriedTransaction in the header. The counter is a std::atomic<int>, because several threads in one process can be retrying at the same time. It goes up only after the sleep, on the path that leads to a new attempt. The final failing attempt rethrows before that point, and the nested case joins the outer transaction without retrying, so neither counts. Each new attempt counts once.

The workstation program then prints "reprises N" just before "fin". The test harness parses that line, adds up the counts across stations, and records them with RecordProperty. The count is recorded, not asserted, because contention is allowed.